The test that damaged memo files are written back whole builds its own table of damaged fixtures and copies the chosen file into place itself. Other record-keeper tests need the same five cases (cut last line, missing quote, short record, empty file, no file) set up the same way, without duplicating the table and setup in each suite.

Today damagedFileIsWrittenBackWhole_data declares the "fixture" column and the five rows inline. The test body then asserts that QFile::remove on appState().MemoFile succeeds, copies from ZARN_FIXTURES/damaged when the name is non-empty, and sets owner read/write permissions even when no file was copied. I plan to move both the row table and the placement into static helpers on TestEnv, declared in its header with a short comment, so that any test's _data function and body can use them in one call each.

While moving the placement, I want it to stop requiring that the target already exists. It should remove the file, then verify it is gone, so a missing starting file is fine but a file that cannot be removed still fails. For an empty fixture it should return right after that check, without touching permissions on a path that does not exist. A copied fixture still gets owner read/write so the form can write it back. The "missing file" row should keep exercising the case where there is no file at all. After the change, this test's expectations, based on readRecords(path, 2), should come out as they do now for every row.